The terminal's tools call the format 2 GENERATE AC answer parser and the template walker on their own. Today these return a plain yes/no, say nothing about what success means, and the walker cannot be called without a list of every object seen. Callers need a clear contract: 1 when the answer is accepted, else 0, with the walker usable on its own.

Today `ct_ParseAndStoreGacResponse`, `ct_parse_and_store_genac_card_response` and `parse_card_response_tagsct_ext` return bool, and nothing in the declarations says what success means. A caller cannot tell "parsed" apart from "accepted with the mandatory objects present". The walker also requires its `all` argument. I will make all three return int, 1 or 0. I will document them at the declaration: the first two return 1 only when a format 2 answer is accepted, its objects are stored and the mandatory ones are there. The walker returns 1 when the walk of the template value completed. I will give `all` a default of nullptr. The default goes only in the header, and the definitions in the source file have to change their return types to match.

The subtle case is an answer that parses but lacks mandatory objects, for example one holding only the ATC. `out` should still get the accepted objects, but the result must be 0. Called twice in a row, the answer kept in `GAC_RESPONSE` should hold one answer, not two. A test should pin this down: an ATC-only body returns 0 twice, leaves `9F36020006` in the list and one accepted object. A full CID, ATC and cryptogram answer returns 1, and the database then holds those values.